The zones and channels editor builds its "Scan Config" and "Voting Config" pages by hand. Each option has its own scroll bar, value label, check box member and change slot, and each value is copied by hand between the controls and the editor's options. That is a lot of repetitive wiring to maintain, and it is easy to get a range, a label format or a copy step wrong. The pages should look and behave as they do now, with the same object names on the same pages. Moving a bar or ticking a box should update the editor's options and the label straight away. Showing the dialog again, as after a Cancel, should reload the values from the image.

Today the dialog's header declares BuildScanPage and BuildVotingPage, an AddScrollBar helper that puts a caption, a horizontal QScrollBar and a value QLabel into a QGridLayout row, and about thirty raw widget pointers for the scan and voting controls. There are also slots such as hsbRSSIVotingOptionChange, hsbPriorityCheckRateChange, hsbVoteExpiryTimeChange, hsbMacIgnoreTimeChange and hsbMacHoldTimeChange, which probably format the labels and push values into the editor. OptionsToControls and ControlsToOptions then copy every field across by hand. Every option is repeated in four or five places, and the label formatting is spread around, for example the MinutesOrOff helper in the source file.

I want to describe these pages as data, not code. The project already has a ControlBinder with control pages in editors/common/ui. I'll give the zones and channels editor a field set over editor_.Options(), which becomes the optionFields_ member, plus a control description from ZonesChannelsControls. The binder then builds the rows and keeps the widgets and options in step. That way the ranges and label formats sit next to the field definitions, and the dialog only holds one ControlBinder pointer. Writing another generic helper inside this dialog would just repeat what the binder already does.

Both pages differ only in their trailing note text, so one BuildOptionPage(page, note) can replace the two builders. After both pages exist, the constructor creates the binder with optionFields_ and the dialog as parent, then calls Bind with ZonesChannelsOptionControls(). I need to make sure the binder puts each row on the right tab. The object names have to stay exactly as they are (hsbPriorityCheckRate, lblVoteExpiryTimeMin, chkScanRepeaterInput and the rest), because other code and tests look them up by name. optionFields_ is declared after editor_, so it is initialised from editor_.Options() with the editor already built. I still need to check that Options() returns a stable reference across FormShow.

In the header, the QLabel, QGridLayout and QScrollBar forward declarations go, along with the seven hsb…Change slots. ControlBinder gets forward-declared in the editors namespace. In the source, the QGridLayout and QScrollBar includes, AddScrollBar and MinutesOrOff all go, and the ControlBinder, ControlPage and ZonesChannelsControls headers come in. OptionsToControls and ControlsToOptions stay as declarations, but their bodies should shrink to asking the binder to reload or finish. I need to look at what they do for the zone and channel parts, so those parts are kept.

There are some edge cases. Ranges with a low bound above zero, like 1 to 63 for the check rate or 100 to 250 for the evaluation time, need to come through the binder unchanged. Labels that show "OFF" at zero, or values in 100 ms steps, need the same text as before. The caption on the analogue priority interval row was empty and has its own check box, so the control description has to keep that. When FormShow runs again after a Cancel, it should reload the image's values without stale edits, and loading the controls must not write back into the options while it does.

The test should check that each named control lives under the right tab page. It should move hsbMacIgnoreTime and check that Options().macIgnoreTime follows and that the label reads the value times 100 followed by "ms". It should click chkRevoteWhileBusy and check revoteWhileBusy flips. Then it should call FormShow again and confirm that the bar, the label text and the check box all return to what was first shown.